Some heavy queries on the Jet engine run better with a smaller page cache, but today nothing lets a piece of code shrink the cache for a while and be sure it goes back afterwards. We need a scoped way to reduce the cache that restores the previous size on exit, even when nested. It must never grow a cache that is already smaller, and it must do nothing when there is no engine or the base is closed.

The Jet engine wrapper, MotorJet, opens bases and recordsets, but nothing today can read or change the page cache size for a stretch of work. I want a scoped guard, CacheReduzido, that takes the engine and an optional size in KiB, with 2048 as the default. The tests will call it by that name. It lowers the cache while it lives and puts back whatever size was there before it started. To do that I need a way to read the current size, fTamanhoCache, and a default value exposed as MotorJet::CachePadraoKiB, so callers and tests can check the baseline. Each guard records the size it found on entry, not the default, so nesting works.

The rule is "never increase". If an inner guard asks for 4096 while an outer one has set 2048, the cache stays at 2048. Leaving the inner guard must go back to the outer 2048, not to the default. A null engine or a closed base must be a quiet no-op, and the destructor must handle both without touching anything. The test should check the default, the reduced value, the ignored larger request, a smaller request of 512, a recordset that still opens under 512, each value on the way back out, and the null and closed cases leaving the engine closed.